Building and upgrading archives report failures in two shapes. The writer and the entry encoder produce their own problem record (a kind, a path, an errno, sometimes a file type), and the upgrade code translates that into the ordinary error record before stopping. The translation is lossy and duplicated. A non-regular target, for example, has to round-trip through a mode value to recover whether it was a FIFO, socket or device. Failures from the writer and encoder should arrive in the same error form the rest of the library uses, so the upgrade code can react to and report them directly.

At present `Upgrade::CopyEntry`, `Upgrade::Commit` and `Upgrade::Run` each declare a `BuildProblem`. They hand it to `ZokWriter::BeginEntry`, `Commit`, `Create` and `EncodeInput`, then either switch on `problem.kind` or call `ToError(problem)` to get an `Error` for `Stop`. A `Stop(int32_t, const BuildProblem&)` overload exists only to make that conversion. `ToError` maps each kind to an `ErrorCode` and starts from `CannotWrite`. For `NotAFile` it goes through `NotRegularCode(mode_t(problem.fileType))`, so the writer has to encode an `ErrorCode` back into `S_IFIFO`/`S_IFSOCK`/`S_IFCHR` just so it can be decoded again.

The clean fix is to have the writer and encoder fill in an `Error` directly and drop `BuildProblem` from these paths. I could keep `ToError` and tidy it up, but the mapping is one-to-one for every kind except `NotAFile`, whose code is only recovered from the file type, so the second type adds nothing. Once the producers write `Error`, the overload of `Stop` goes away. The switch in `CopyEntry` checks `ErrorCode::Cancelled` and `ErrorCode::CannotWrite` in place of the old kinds. The default branch copies the problem and sets `path` to `m_path` and `entry` to the entry name, as it did after conversion. `Commit` still checks `problem.errorNumber == EEXIST`, and `MakeError` keeps carrying the errno, so that check should keep working.

Edge cases need care. A write failure from `EncodeInput` has an empty path, and the upgrade fills in `m_target`, which must keep happening under the new code. `CreateFailure` can now pass the original non-regular code straight through with the target path. A folder target still becomes a write failure with `EISDIR`. Cancellation must still map to `Cancelled()` and not to a generic failure.

Other callers change too. The encoder and writer signatures take `Error*`, and the builder report's `problems` becomes a vector of `Error`. Tests that script builder failures have to build `MakeError` values, and their expected Korean messages shift to the wording generic to each code. The builder's free-text error field seems no longer filled in the scripted failures, and that needs checking. Tests should pin down that upgrade cancellation, a write failure with an empty path getting the target filled in, and an entry failure carrying the archive path and entry name all still produce the same result codes.